Loading the stored proxy settings currently trims whitespace from every field, including the user name and the password. A user whose credentials really begin or end with spaces therefore loses them the next time the settings are read back, and proxy authentication fails even though saving kept them intact. Only the server host name should still be trimmed, because stray spaces there are never meaningful. User names and passwords should come back from loading exactly as they were stored, so credentials survive a save-and-load round trip.

Right now loadNetProxySettings strips leading and trailing whitespace from the stored server, user name and password. The existing tests pin that down: a stored user of " alice " comes back as "alice", and a password saved as " secret " reloads as "secret". Saving already keeps the whitespace. The password test even checks the enciphered NetProxyPassword has a stored size of 8, which is the padded form. So the fault is only on the load side. It treats secrets like host names, and silently changes what the user typed.

I want the load path to trim only the server value. The user name and password should be taken verbatim after reading and deciphering. I'd rather not move trimming into the save path, or drop it everywhere. A host name such as "  proxy.example \t" is still better cleaned up, and the odd-values test shows the tab case is expected to work. The fallback behaviour for bad stored port and type values in that same test should stay as it is: port 0, type 0, and the selection still SystemProxy.

In the tests, the expectations for both cases need flipping so that " alice ", "  typed by hand  " and " bob ", " secret " come back unchanged while the server is trimmed. The test names should say this too. One thing still needs a look: whether any other reader of these keys, such as a settings dialog, does its own trimming.